The test files each carry their own copy of the same helpers. There is a silent copy window that agrees to every replacement and never cancels, and there is a script that stands in for a program and records its working folder and arguments. The copies have already drifted: one copy-window stub takes a cancel flag and the other does not, and one recorder calls `/bin/mv` while the other calls plain `mv` from the PATH. I want one shared version of each helper that every test uses. Behaviour should stay the same.

This test file defines its own `TQuietCopyUi` in its anonymous namespace. That version always returns true from `Progress`, so it never cancels. The file also defines a local `Recorder(Record)` that writes a shell script. The script records `pwd` and each argument, one per line, to a temporary file and then moves it into place with `/bin/mv`. The fixture uses it for the fake `xdg-open` and `wine`, and the CRLF shebang test reuses its body after cutting off the `#!/bin/sh\n` prefix. The install tests keep another `TQuietCopyUi` that takes a `Cancel` flag. The medium fixture's `ViewerScript()` builds nearly the same script, but it calls bare `mv`, which depends on the PATH. These tests replace the PATH's `Bin` with a directory holding only the fakes, so bare `mv` can fail in a way `/bin/mv` would not.

I'll move both helpers into the shared testutil header. `RecorderScript(Record)` takes the `/bin/mv` form. `ViewerScript()` becomes a one-line wrapper around it, so the fixture's viewer no longer needs `mv` on the PATH. The shared `TQuietCopyUi` keeps the install tests' cancel flag but makes it default to false. That way this file's no-argument construction still compiles and still never cancels. Because the class now sits outside `launcher`, it has to spell out `launcher::TReplaceAnswer`.

Here the fixture can just call `ViewerScript()`, since `Record` is the inherited member anyway. The standalone `ProgramStart` test has no fixture and a local `Record`, so it calls `testutil::RecorderScript` directly. The prefix it cuts off stays `#!/bin/sh\n`, so the substring arithmetic still works. Both files need `using testutil::TQuietCopyUi;`.

Existing tests should pass unchanged. The xdg-open, wine, and CRLF shebang expectations still read a working folder followed by one argument per line. The install cancel cases still rely on `TQuietCopyUi(true)` making `Progress` return false. I should check that no other test file still declares its own `TQuietCopyUi`, because a local copy would hide or clash with the shared one.